When a frame in local mode reuses the previous frame's palette, newly appearing colours, such as an object entering the scene, are mapped onto whatever entries already exist. This can look badly off. The changed pixels should get palette entries that fit them reasonably well. Pixels that keep their index must still show exactly the colour they showed before, so frame differencing keeps working.

Today RemapChanges takes the palette as const. In one pass it builds the keep mask with WithinTolerance and copies the new colour into `reference` for every pixel that changed. Changed pixels are then remapped onto the unchanged palette. When their colours are far from every entry, the error is large and nothing can fix it. I want to hand the mask, the frame, `previous` and the palette to a new AddNewColours step in its own header. That step gives entries to the new colours: first entries no kept pixel uses, then entries whose kept pixels lose little. It updates the palette and clears the mask bit for kept pixels whose entry changed colour.

Because that step can clear mask bits, the copy into `reference` has to move to a second loop after it. Otherwise those pixels would keep a stale reference colour. The palette parameter becomes non-const, and the header comment and callers need updating. I also need a FitColours helper in quantize that builds a palette for a set of pixels without mapping anything. The test should check three things. Pixels outside the patch keep their index unless their entry's colour changed. Every remapped pixel's reference equals the new colour. The summed nearest-entry error over the patch drops to under a quarter of the error with the old palette.